Error reports raised when a collection's shading tables are full or cannot be allocated name the source file by whatever path the compiler was given. That makes the text depend on the build setup. They should name the module in a short, stable form that reads the same on every build, matching the rest of the code base.

Right now `collection_has_room` and `allocate_collection_table` pass `__FILE__` to `error_message`. That expands to the path the compiler saw, so the same report reads differently from one build to another. The other modules that report through `error_message` or `log_message` are moving to `MODULE_NAME` for the same reason. I'll do the same here so every report names its source the same way. I could strip the path inside `error_message` itself, but that would still leave build paths inside the binary and would treat each caller's string by guesswork. A name each module provides is simpler.

I still need to check that `MODULE_NAME` is actually defined for this file, probably through a shared header or a per-file define, or the build will fail. The format strings, arguments and error codes stay as they are, and so does `__LINE__`. The early `FALSE` return for a negative `shading_table_count` is untouched. A test should trigger both the full-collection path and the allocation-failure path. It should check that the reported source is the module name rather than a filesystem path, and that the message text is unchanged.